Both converters carry their own copy of the same loop for reading one score line while watching the keyboard: end-of-file check, key poll, Esc to quit, and a buffered read when no key is waiting. The two copies must stay in step. I want one shared line reader so neither converter can drift from the other.

Today gather_line loops itself. Before each byte it tests at_end_of_file, and at end of file it prints play_string, writes the header and ends the program. When no key is waiting it reads up to the line feed a buffer at a time through read_file_until. When a key is waiting it polls the key and ends on Esc. Any other key is dropped, and one byte is read and appended unless it is the line feed. read_score_line in the other converter has the same loop with a different end-of-file action. I'm moving the loop into Runtime::read_line_watching_keys, which returns a LineEnd value (line_feed, end_of_file, escape) instead of acting itself. That way each caller keeps its own end-of-file handling.

The switch has no breaks after the end_of_file and escape cases. That works only because end_program does not return. This still needs checking: if it ever returned, control would fall through into the next case. The order matters as well. The end-of-file test comes before each key poll, and Esc wins over a byte that is waiting. A test should check three things. First, a line with no key pressed comes back whole. Second, Esc stops the read partway. Third, a key other than Esc costs no bytes and ends nothing, and the read stops at the line feed.